When a Scribus document links a picture by a path relative to the document, converted HTML pages and pandoc documents resolve that path against the output location instead of the document's folder, so those pictures break. Relative links should be resolved from the document's folder. Pandoc output also needs local pictures referenced in a form pandoc can read.

Today LocatePicture returns the link untouched in four cases: when documentFolder is empty, when LocalPath cannot make a path from the link, when something exists at that path, and when the link is relative. A relative link such as "r.png" is therefore resolved later against where the output goes, not against the document's folder. I plan to treat a link as relative when it has no leading slash or backslash and no colon anywhere. The colon test shuts out URL schemes, drive letters and old Mac paths like "HD:Pictures:a b.jpg". For a relative link I join it to documentFolder and keep the result if that file exists. If it does not, I fall through to the existing search by file name in documentFolder's Links folder and then in documentFolder itself. That way "../../gone/beside.png" is still found beside the document, and "gone.png" comes back unchanged. Absolute paths and file: URLs keep their current behaviour. I also pass the link through unchanged when it contains an embedded NUL, by comparing strlen with Size. The header comment needs rewording to match.

On the pandoc side, pandoc does not read a file: URL that contains a percent escape. So I turn "file:///" URLs into plain paths, but leave drive-letter URLs as they are, since no local path here reaches them. Tests should pin the new LocatePicture cases, and check that a relative picture comes out relative in both HTML and pandoc output written beside the document or elsewhere.